The logo-size measurement reports failure only when sample.bin cannot be read or has no module chain. A bitmap the board's logo form cannot take, such as a 256-colour one for an AWBM board, should also be refused, with a reason that names the bitmap.

Today the comment on MeasureLogoBytes says it returns nothing, with a reason in `error`, only when sample.bin cannot be read or is not an image with a chain to measure against. The related code now tells a board's AWBM form apart. OfferedTargets gives only Awbm16 for an AWBM board, and TargetForColours refuses a colour count the format does not offer, with a reason like "this board shows 16-colour AWBM logos". So the measurement probably picks its target from the bitmap's colours and has a second way to fail. I am updating the header comment to state that contract. The two failure kinds carry different reasons: one blames the bitmap, the other names sample.bin. That lets a caller tell the user whether to change the picture or the ROM.

The implementation behind this declaration still needs a look. I need to confirm it goes through TargetForColours and passes `why` into `error`. A test should pin down three cases. A 256-colour bitmap against an AWBM sample gives nullopt with the bitmap reason. A missing sample.bin gives a reason that names it. A valid 16-colour bitmap still measures.